The window interface header leaves a lot unsaid, and a second backend built on SDL cannot be written against it. It never says how the windowing system is brought up or torn down, or what happens to messages for a window that does not exist. It also says nothing of the messages a first show sends, whether rects include the frame, or which queue calls are safe from other threads. The contract should be written down completely so both backends behave the same.

Right now the header declares CreateMainWindow, DestroyMainWindow, ShowMainWindow, the placement functions and the message queue. Its comments are thin. CreateMainWindow says only that the window is hidden until shown, that the title is Windows-1252 and that it returns false on failure. DestroyMainWindow says WM_DESTROY arrives first. The queue is just called "Message queue". Nothing here says how the underlying system gets initialised. The SDL backend I'm writing needs its video subsystem up before a window can exist, and on Windows the same step is registering the window class. So I'm adding a RegisterWindowClass/UnregisterWindowClass pair with a false return when there is no display. I prefer that to hiding initialisation inside CreateMainWindow, because callers can then fail early and cleanly.

The rest is pinning down behaviour the game probably relies on without saying so. The window is borderless, and (x, y, width, height) describe the client area at creation. A new window starts with an empty queue, so nothing stale leaks over from a previous one. Messages aimed at a window that does not exist are dropped. The first time the window is shown it is activated the way Windows does it, and the procedure is sent WM_ACTIVATEAPP 1, WM_SETFOCUS and WM_SIZE with SIZE_RESTORED. The window rect and the size MoveMainWindow takes are the outer ones, frame included. PostMessage and PostQuitMessage may be called from any thread, which matches the mutex-guarded queue in the SDL backend.

Tests should cover several points. A fresh window must have nothing to peek. The first ShowMainWindow must deliver exactly those three messages. A post after destruction must be dropped. A post from another thread must reach PeekMessage. The Windows backend still needs a look to confirm it honours each of these statements.